Writing to the credits file has three problems. A call with an empty line, which only drops an entry and adds nothing, creates an empty credits file in a folder that never had one. On file systems that do not support locks, such as some FUSE drivers, every write fails on the lock, although appends there still land as whole lines. And a read-only credits file can come back as a bare system error rather than a clear reason. Wanted: no file appears when there is nothing to add, writing still works where locking is refused, and a read-only file is reported in plain words.

Today `LockedCredits::open()` always opens the credits file with `O_WRONLY | O_APPEND | O_CREAT`. So `CreditsJournal::record` creates the file even when `line` is empty, and an empty line only means removing an entry. If there is no file, there is nothing to remove, yet an empty file is left behind. The `flock(fd_, LOCK_EX)` call treats every failure as fatal, so a file system that refuses locks blocks all writes. Before opening, the code checks only that the name is not a non-regular file. The read-only check comes only after a successful open.

I'll give `open` a `create` flag and have `record` pass `!line.empty()`. When `create` is false and `openat` fails with `ENOENT`, `open` returns an empty problem and leaves `fd_` at -1. I'll add an `fd()` accessor, and `record` returns success straight away when it is negative. I prefer this to a separate existence check in `record`, because the open loop already handles the name being renamed over. Deciding inside it avoids a second race window. I'm also switching to `O_RDWR`, probably because reading the text for a replace through the locked descriptor needs read access; `text()` still needs a look to confirm that. Asking for write access on a read-only file fails in `openat` with a permission error, which is the reason to check the write bits in the pre-open `fstatat` as well. That way the user sees "it is read-only, so it was not written" and not a system message. The post-open read-only check stays, because a privileged process can open such a file anyway.

For locking, a refusal caused by the file system is now tolerated and any other `flock` error is still returned. I'm relying on a helper `refusedByFileSystem(errno)`. Its exact errno set (likely things like `ENOLCK` or `EOPNOTSUPP`) needs checking, or it needs writing if it does not exist yet. Without the lock, concurrent rewrites could interleave, but `O_APPEND` still keeps single appends whole. Any other callers of `open()` must be updated to pass the flag.

Tests should cover these cases. An empty line with no credits file returns an empty result and leaves no file. An empty line with an existing file still rewrites it. A non-empty line with no file creates it. A read-only credits file gives the read-only message, and a non-regular name still gives the plain-file message. If locking can be faked, a file-system lock refusal should still append the line.